When a gain map is larger than the memory budget, it is first encoded with standard Huffman tables and then optimised while it is appended. That optimisation has to work out symbol statistics from the scratch data itself. This is extra work over a possibly large file. The statistics should be gathered while the map is encoded, and the output should not change.

Today `GainMapOutput` decides `streamed_` by comparing `coefficientBytes(settings)` against the budget. In the streamed case it writes the map to `scratch_` with `optimizeCoding` off. In `appendTo` it calls `optimizeHuffman(map, out)`, which probably has to scan the entropy-coded data once to count symbols before it can rewrite the data. The writer already produces those bytes as it encodes, so counting them at that moment removes the separate counting pass. I will construct the writer with a callback that pushes each span into a `SymbolCounter`. I will then pass `counter_->finish()` to `optimizeHuffman`. The header needs the optimizer include and its signature needs to accept the counts; both still need a look.

The callback captures `this` and points into `counter_`, so the counter must outlive the writer. I declare it before `writer_`, so it is destroyed after it, and I emplace it before the writer. The non-streamed path keeps the plain constructor and never touches `counter_`. `finish()` is reached only under `streamed_`. A test should force streaming with a tiny budget and check that the appended gain map is unchanged from what it was before. It should also check that it decodes correctly, including with a non-Normal orientation.